Drawing a chart page still changes the document: it renumbers exceedance pages and flips the shared page flag along the way. So screen painting, printing, preview, PDF export and kurvex-cli can leave different exceedance pages depending on what was drawn and in what order, and a repaint is never a pure read. Drawing should only read the document. The page numbers should be settled in a step before any pages are drawn, and must come out the same as they do today.

Today each strip drawn calls NumberExceedancePages(a). On page 1 with the flag set, it numbers every exceedance from that strip's start and clears the flag. On any other page it sets the flag again. It then gives the page on screen to the exceedances that strip marks. So DrawChartPage and DrawStrip write to the document while they draw.

I'm moving that work into the prepare step. PreparePaint stays as the layout part. A new PrepareForPages(first, last) runs it, then walks exactly the strips those pages would draw, using StripsOnPage and StripStationsOf, and calls PrepareStrip on each strip's start. Adding a guard inside drawing would still leave painting as the place where state changes. Doing the work up front makes the order explicit and lets the drawing functions only read.

PrepareStrip must keep the old rules. The strip is the closed interval between a and StripEnd(a), and it runs either way depending on the run direction. Rather than scanning every exceedance per strip, I'll bisect the sorted container for the index range and still check the bounds.

Every caller now has to prepare first: screen, print, preview, PDF and the CLI, and the render helper's comment should say so. Existing tests that draw need a prepare call. A new test should show two things. Drawing alone leaves each exceedance at kPageNotYetDrawn and the flag set. PrepareForPages gives the expected pages and flag for several combinations of screen page and printed range.